The import wizard forgets its window size and position every time it closes, and it also forgets how the user has split the mapping area. Users who resize the window or drag the splitter must do it again on every launch. The wizard should come back as the user left it, stored with the wizard's other remembered choices.

WizardSettings already keeps the wizard's remembered choices in an INI file at path(). The keys live under "wizard/…": the spreadsheet folder, template, start row and key separator. load() reads them and rememberMapping() writes the template, start row and key separator. Nothing covers the window itself. I will add two more keys under a "window/" group, one for the geometry and one for the mapping splitter's state. Both are opaque QByteArrays, which is the form saveGeometry() and QSplitter::saveState() produce. load() fills windowGeometry and splitterState. A separate rememberLayout() writes them, because layout is saved when the window closes, not when a mapping is chosen, and folding it into rememberMapping would tie two unrelated moments together.

When a key is missing, load() returns an empty array. The caller then has to fall back to a default size, probably the new kDefaultSize on the wizard, and must not restore from empty data. The header also needs the two members and the new declaration. A test should check that layout saved through rememberLayout comes back unchanged from load(), that it leaves the mapping keys untouched, and that a fresh file gives empty arrays.